When several CPUID listings are loaded at once, today they are merged into one flat pool of processors. Nothing records which file each processor came from, and the machines get treated as one. I want each loaded file to be kept as its own machine. The window should say which file each processor was read from, and the replayed report should keep that too. Separately, when the driver does not load, both the window and the text/JSON reports should say why and what that costs. The present fallback message only says that no display could be opened, which gives the user nothing to act on.

Right now Run flattens the per-file vectors of tCpuidStore into a single `loaded` vector. The inner loop moves each store in and drops the index of the file it came from. Each store's OsCpu still holds the number the listing gave it, but that number only works within a single file. From then on cReplayProcessorServices sees one anonymous list of recordings. The records layer cannot split them into machines, and the window cannot label a processor with its file. The cause is simply that the file boundary is lost at this point.

I'll walk the files by index instead and build a parallel vector of platform::tRecordingSource beside `loaded`. Each entry holds the file name from options.LoadFiles, the file index, and the store's OsCpu. Keeping it as a separate vector means I don't have to change tCpuidStore or RecordingOf. It also lines up with the replay constructor's new optional `sources` argument, which defaults to empty so other callers keep working. The records code can then group processors into one machine per run of identical sources and still sum them for the Machine group. That grouping relies on each file's stores staying contiguous, and the nested loop keeps them that way. Both consumers need the same sources: the window runner and the report's replay services. So runWindow's signature grows a sources parameter. The real window and any test doubles implementing tWindowRun will need updating as well.

For the refusal, runWindow also gets an out-string. If it returns no status, the stderr fallback includes the reason in parentheses rather than a bare "no display could be opened". In the report path I compute a string_view from RefusalText(RefusalOf(ThisMachinesDriverFacts())), but only when access is tHardwareAccess::NotLoaded. Otherwise it stays empty, so a loaded driver or the no-driver replay path says nothing extra. I still need to check that RefusalText returns storage that outlives the report call. A view over a temporary would dangle. JsonReport and TextReport both take the refusal. TextReport also gets options.All, which its new signature apparently needs, so I'll confirm what it uses it for.

One edge case: the recordings are moved into the replay services, and sources must move alongside them, never out of step. If --dump returns early, sources are built and then unused, which costs nothing. A single file should behave as before: one machine, and the window shows no file note when ListingOf gives nothing back, which I expect with one listing.

Tests should check several things with two listings. The selector items name each file, and the tooltip carries the full path. The glance label follows the selected processor's machine, while the Machine group sums the packages. The refusal text appears when the driver is not loaded and is absent when it is.